Creating a sample presentation depends on process-wide state. The creation routine finds the program folder and the templates.dat archive through a global program-folder setting. It also reports failures under a procedure name that is fixed as "PushButton1_Click". Because of this, tests must set the global folder before they can run the workflow. The routine cannot be reused from another handler without misreporting where a failure happened.

The wanted outcome is that the creation uses the surroundings and the procedure name its caller gives it. Behaviour and messages should otherwise stay the same.

Right now CreateSamplePresentation receives a Dialogs reference and finds everything else by itself. The archive check at step 104 calls ProgramFolderFile("templates.dat"). The not-found message at step 130 is built from ProgramFolder(). ExtractTemplate is given only the output path, the position and the dialogs, so it probably works out the archive path on its own as well. HandlerSteps is created with the literal "PushButton1_Click". The form and the tests are moving to an Environment that carries the program folder, the dialogs, settings and special folders. This routine is the piece that still reaches for the global.

I'll take a const Environment and a procedure name, and take the dialogs from environment.dialogs. The archive path is resolved once, through environment.programFile with the shared archive file name constant. The same path then feeds both the existence test and ExtractTemplate. That way the check and the extraction cannot end up looking at two different files. ExtractTemplate needs a parameter for the archive path, so its declaration and any other callers have to change too. The not-found message keeps its text and takes the folder from environment.programFolder.

The form must now pass its Environment and the procedure name it wants reported. That is probably still "PushButton1_Click" for the button; I need to check. The creation workflow test should build an Environment with the program folder inside its temporary directory, with no global setup. It should confirm that a missing archive produces the folder-plus-"templates.dat not found" message. It should also confirm that extraction reads the archive from that folder, and that failures are reported under the procedure name passed in.